In a load run, when the gateway closes a connection during sign-on, that refusal is counted as a lost connection in the run's closes totals. That inflates closes and blurs it with refusals. Closes should count only signed-on connections the gateway then drops.

Today drop_connection bumps run->report->closes and run->window.closes whenever closed_by_gateway is true, whatever state the client was in. A client the gateway turns away while signing on goes through the same path, so each refusal also reads as a lost connection. That happens even though the report keeps signon_refusals as a separate count, which probably already tracks those. The fix is to note whether the client was LOAD_READY before any teardown and count a close only if it was. The state has to be taken first, because give_up_older and the later reset may change it. I keep the rest of the teardown the same for both cases, since a refused connection still has to be released and may still be retried.

Whether a refused client ever reaches LOAD_READY, and whether it has states between sign-on and ready, still needs a look. The closes comments in the report struct and the window counts struct should say signed-on connections. A test should have the gateway refuse sign-on and check that closes stays at zero while signon_refusals rises. It should also check that a close after the client is ready still counts in both the report and the window.